After one test converges, its convergence state can carry into the next test started in the same session. Pressing Stop early in the new test would then look like stopping a converged run, and the premature result could get saved. A new test should start with its convergence unknown, and this needs a test that pins it down.

The stop-answer fixture already checks answers that arrive in later steps and that only a converged result gets saved. It never starts a second test after the first one has converged. The risk is that gConvergence, or whatever flag comes from it, survives into the next run. Then a Stop pressed in the first ticks would offer a real save when it should report kPremature. I want a check that runs a full test to gTestState 5 and then to -2, asserts that one result was saved and that gConvergence sat at or below gEquilibLimit[0], then presses Start again. Once the state leaves -2 it presses Stop, moves one tick, and expects Yes to yield kPremature and the series to end.

I add this as a shared method on the StopAnswerTest template, not as separate tests, so both the current road and the older road run the same scenario. Each gets a TEST_F alias. The bounds of 4 * 3600 ticks for the first run and 10 for the restart are only generous limits. The sequencer's reset on start still needs a look, in case this test exposes a real carry-over.